The focus check that is run once per control, with the focus placed on that control, walks the whole window and also checks every cell of every table and list it passes. In that check only the reported focus matters. The per-cell checking is wasted work repeated for each control, and its findings are thrown away. Make the focus-only check skip the cells and keep the full walk unchanged.

Today `walk` recurses through the accessible tree. It records focus-taking siblings by name into `found`, collects the focused children into `focused`, and calls `checkCells` on every `QAbstractItemView` it meets. `checkFocusOn` reuses this walk for each control just to learn which element reports the focus. It passes a throwaway `FocusNames` called `ignored`, so any cell findings are discarded and the cell walk only costs time. In windows with large tables that cost repeats for every control. I could write a separate focus-only walker, but it would duplicate the recursion, the editable-combo exclusion and the path building. So I'll add a trailing `cells` parameter to `walk` that defaults to true, which leaves the full-check callers as they are. The view branch will run only when `cells` is set, and the flag is passed down the recursion so nested views are skipped too. I'll document the parameter above the function.

The sibling-name bookkeeping still writes into the `FocusNames` argument even when cells are off. That is why `checkFocusOn` still needs one. I'll rename `ignored` to `namesToo` and note that only the focus is looked at. The focused entries inside item views come from the child interfaces the walk already visits, so the focus result should not change. A test should confirm that the full walk still reports cell problems, and that `checkFocusOn` gives the same faults as before on a window that has a table.